The INI check in the diagnostic tool reads the site INI with a separate parser, so its warnings about unknown, repeated or malformed lines can disagree with how the program actually reads the file. The check should see exactly what the program sees.

ParseSiteIni walks the text itself. It drops a UTF-8 byte order mark, trims each line and tracks the current section. It skips any line without "=" and cuts comments off values. When a key repeats, the first one wins through its seen[] flags. The checker, by contrast, hands the path to inih's ini_parse with the CollectKey callback. Any rule where inih differs, probably around comments, continuation lines or odd lines, makes the check report something the program never does. So I move the line loop out of ParseSiteIni into ScanIni. It calls a handler with an IniEntry for every non-blank, non-comment, non-header line, giving a 1-based line number, and it reports lines without "=" with isKey false. ParseSiteIni becomes one caller and CheckIni the other.

File reading moves into ReadIniText, which keeps the IniError that names the file and the strerror reason, so CheckIni can print it directly. I use a callback rather than building a list of entries because it avoids allocations. The string_views stay valid only while the text lives. Line numbers count every line, and removing the BOM does not shift them. CheckIni's message about repeated keys should add "(the first counts)" to match ParseSiteIni. The `<ini.h>` include goes away, and the build's dependency on inih probably needs a look too. Tests should pin down the reported line of the first line without "=", the unknown and repeated labels, the read-failure text, and that ParseSiteIni's results stay unchanged.